The D3D11 face-mosaic tests are tied to the filter core's internal frame-transfer members: the upload textures, the destination texture and its render target, the readback targets, and the shader resource views used as CPU-fallback triggers. The I420 frame handed to the backend is also a flat list of sixteen pointer, stride and size fields. This makes every test brittle whenever the transfer code is reorganised, and the frame struct is easy to fill wrongly. The tests should reach the destination texture, force a CPU fallback and build frames through a stable, compact interface, and keep checking the same behaviour.

Right now TestBackend reads the destination by calling dstTexture.get(). It forces the CPU path for one direction by resetting ySRV for upload and outYRTV for readback. The comment says a missing conversion texture sends that direction to the CPU, so emptying those members stands in for that. ProcessFrame spells out FaceMosaicFrame field by field: input planes, width, height, output planes, faces. Now the core keeps all of that state inside a transfer object. ReleaseDeviceObjects releases it with one call, and EnsureFrameTextures, UploadFrame and ReadbackFrame just forward to it. The old members the test touches no longer exist. FaceMosaicFrame now holds a source view, a destination view and the faces, so the backend reads f.src.width.

So the test helper should ask the transfer object for the destination with TargetTexture(). For the fallback it should call FallBackToCpu with flags for upload and readback, instead of resetting a view. I could try to null out equivalent members inside the transfer object, but that would copy the same coupling to a new place. An explicit fallback entry point says what the test means. The Frame struct gains View() and MutableView() builders that use its own width and chroma width, matching the helpers the core test and the benchmark Planes get. That keeps the stride arithmetic in one spot and makes ProcessFrame a short aggregate.

Odd frame sizes still matter: the chroma width is (width + 1) / 2 and must match in both views. Frame allocates its chroma planes from that same formula, so the views stay consistent with the buffers. The tests that use DropGpuUpload and DropGpuReadback should still show output that matches the GPU path within the existing tolerance. ReadDestination should still return the packed destination texels. I still need to check whether FallBackToCpu holds across a later EnsureSize for the same size, as the old comment promised for the current frame size.